The batch mode is a stub today. Given OLD, NEW and OUT it returns the failure code, does nothing else, and produces no output. Users who want a marked-up PDF from a script cannot get one.

Wanted: compare the two documents and write a copy of NEW to OUT. Inserted text should be highlighted in green and changed text in yellow. Deleted text cannot be highlighted, because it does not exist in NEW, so it should only be counted. The command then prints a short summary of how many marks were made and how many regions were edited, added or removed.

OUT must never be left half-written. It must also be allowed to be the same file as NEW.

Right now `run_batch` ignores its three paths and returns 2. That is the failure code, so every batch call fails without writing anything. The comparison side already exists. `compare_documents` returns a `compare_result` with `regions`, and each region has a kind (insert, delete, or otherwise a change) and `new_boxes` carrying a page index and coordinates. The result also has `new_pages`. What is missing is turning that result into annotations in a saved PDF and reporting it.

For writing annotations I need NEW as a `pdf_document`, not a generic fitz document, so I open it with `pdf_open_document` on a silent context from `new_silent_context`. Every failure has to go to stderr as an `ERROR` line and end in exit code 2.

For marking, I skip deletions and walk each remaining region's `new_boxes`. The boxes come page by page, so I group each consecutive run on one page into a single highlight with one quad per box. That gives one annotation per region per page rather than a scatter of tiny annotations, and it costs one page load per group. The colour is green for inserts and yellow for changes, with opacity 0.5 and a fixed author string. The contents say "Added" or "Changed". A box whose page index falls outside `new_pages` is skipped rather than treated as fatal. I am relying on MuPDF's quad-point setter taking page space, which is the space the region boxes are in; that assumption needs checking against a real page with a non-zero crop box. Page and annotation are dropped in `fz_always` so an error never leaks them.

Saving is the delicate part. I could call `pdf_save_document` straight onto OUT, but that fails in two ways. A failed save would leave a truncated OUT, and if OUT is NEW itself, MuPDF is still reading objects from that file while it writes. So instead I create a temporary file with `mkstemp` in OUT's own folder and save into it. Only when the save succeeds do I `rename` it over OUT. The temporary file must sit beside OUT rather than in a temp directory, because a rename does not cross filesystems. `mkstemp` creates the file with mode 0600, so I `fchmod` it to what a plain overwrite would have left. That means the existing file's mode if OUT is a regular file, or 0666 under the umask for a new file. On any failure the temporary file is removed and OUT stays as it was.

The summary is printed only after the rename. A non-empty stdout therefore always means a complete OUT exists. It is two lines: `MARKED <count> <out>` and `CHANGES <n> regions: <e> edited, <a> added, <r> removed`. Each line is built in a fixed 1024-byte buffer, so a very long path gets cut. I flush after each line so that a caller reading a pipe sees them promptly.

Tests should check several things. OUT should carry exactly one highlight per region and page run, with the expected colours and contents. Deletions should produce no annotation but still be counted. OUT equal to NEW should work and give a valid PDF. When the save or the rename fails, the old OUT should be byte-for-byte untouched, no temporary file should be left, stdout should be empty, and the exit code should be 2. An existing OUT's file mode should be preserved.